The cadrel window keeps the state of a left-button press in about two dozen loose members: move, resize, title press, tab press and tab drag, item press, marquee band and rename candidate. Nothing in the code says which of these may be true together, and every site that ends or checks a press has to clear or test the right subset by hand. That is how a press ends up half-reset, for example when the folder is relisted mid-press. The goal is one press at a time, whose kind is decided at the press and which ends cleanly at release or capture loss, with no change in behaviour.

Today the header holds moving_, resizing_, resizeEdges_, pressPoint_, pressRect_, titlePressed_, tabPressed_, pressedTab_, tabDragging_, draggedTab_, tornOff_, tabGrabOffset_, tabDragPoint_, preClickSelection_, itemCapture_, itemPressPending_, pressedItem_, itemPressPoint_, wasSoleSelection_, the five marquee fields, renameCandidate_ and renameCandidatePath_. A comment already claims there is "one press of the left button at a time", but trackingLeave_ sits wedged between that comment and the fields it describes, and the fields themselves do not enforce it. Because of that, ListFolder resets only four of them (itemCapture_, itemPressPending_, pressedItem_, marqueeActive_). The code tests moving_ and resizing_ as a pair in four places.

I will put all of this in one member, press_, of a type that lives in PointerPress.h beside FolderContent.h. The press gets a kind, and each call site asks a question instead of reading flags. DrawMarquee checks for the Band kind and reads BandStart and BandEnd. DrawTornTab reads DraggedTab, TabDragPoint and TabGrabOffset. ReleaseHosted, PlaceHosted, OnWindowPosChanging and OnDpiChanged use MovingOrResizing. ListFolder asks OnItems, releases the capture and calls End, so a relist no longer leaves stray tab or rename fields behind. An enum-like kind fits better than just grouping the fields into a struct, because it makes overlapping states impossible to express. I also move trackingLeave_ above the comment, since it is hover tracking and not part of a press. The file's opening comment should mention the new header the way it already names FolderContent.h.

Some details need care. DraggedTab must still return a negative index when no tab is being dragged, because DrawTornTab's bounds check depends on it. ListFolder should end the press only when it is on items; a move or resize in progress must not be cut short by a relist. OnWindowPosChanging is const, so MovingOrResizing has to be a const accessor. Every other user of the old fields, such as the input, move-size, rename and tab-tear code, probably has to be moved over as well, and I still need to go through those files.

Since the new type needs no window, it can be tested on its own. A test should check that a fresh press has no kind and that DraggedTab is negative. Starting a band should record its start and end, and End should return the press to none. MovingOrResizing should be true only for move and resize presses. OnItems should be true for item presses and bands but false for tab and title presses.